The test for importing a folder that cannot be read is too narrow. It tries only one permission setup, which probably still lets the names be listed, and it is skipped entirely when run as root. The import should bring in any folder that cannot be listed as an empty folder node, whatever the reason: a path that no longer exists, a path that is a plain file, or a folder with no read permission. Tests should pin this behaviour down.

Today the test makes a tree with `locked/a.sh`, sets `locked` to `ReadOwner` only, imports the root, restores the permissions, and checks that there is one child and that its children are empty. With read but no execute permission the directory's entries can probably still be read, so the test may not cover an unlistable folder at all. Because the `geteuid() == 0` skip comes first, nothing is checked under root. I will rename the test to say what it asserts. I will also add cases that need no permissions: calling `buildTree` on a path that does not exist and on a regular file. Each should give `NodeKind::folder` with children present and empty. These run before the root skip, so they hold everywhere.

For the permission case I will set `locked` to `WriteOwner` only, which removes read permission, so listing really fails. I am adding `plain.sh` to the tree, so the child count changes. I will check by name that the first child is `locked` and has no children, which probably depends on `locked` sorting before `plain.sh`. Whether `buildTree` already handles the missing-path and file-path cases this way still needs a look. If it does not, it has to change to match.